Fine-tune steps outside 1 to 9 can reach the power supply today. A hand-edited step such as 10 goes out as byte 0x10, and 255 as 0x55, because the two decimal digits are read back as hex. An unknown rail silently becomes the 12 V register. When the supply answers with an out-of-range step, that answer is stored and counted as an acknowledgement. The tool should never send such a frame, and it should never accept such an answer.

Right now `fineTuneFrame` formats any integer step with `%02d` into a frame whose digits are later parsed as a hex pair. The result is that 10 becomes 0x10 on the wire, and larger or negative numbers become other wrong bytes. It also falls back to `kRegTune12V` when `tuneRegister` has no rail. `applyFineTune` writes whatever comes back. `readAcknowledgement` takes any write answer's value into `state_.VolNum`, saves it to settings for the tune registers, and reports it as acknowledged. The fix I want is to have a single gate in the frame builder: return an empty optional for a bad rail or a step outside 1..9. I'd rather do that than have each caller validate, so that no source, whether settings, command line or a supply answer, can slip past it.

The engine then has to say "refused" when no frame is built, instead of sending one. On the answer side, a write answer for one of the three tune registers that carries a step outside 1..9 must not touch `VolNum` or settings. I'll report that value back so the `tune` command can name it and exit as not acknowledged. The existing callers and tests that deref the result need updating. The simulator test that sent step 10 now needs a literal frame. Tests should cover the boundaries 0, 10 and 255, negatives, and rails 0 and 4, and check that step 9 encodes as 0x09.